When a result file holds garbage bytes, the error messages about it echo raw bytes back, including the quoted record and the field that is "not a number". Control characters then reach the console, and broken UTF-8 ends up in the generated HTML page. Any file content that appears in a message should come out as plain printable text, so both the console and the page stay readable and the page stays well-formed.

In this file three places copy record bytes straight into a message. One is `quoted`, which takes up to `kShown` characters of a record. Another is `energy_line`'s "is not a number" error, which slices the `kEnergyValue` field. The last is the same error in `read_geometry`, which slices the `kFigureValue` field. The row reader's `row_error_text` does the same thing for a `BadField`. None of them filter anything, so every byte passes through. I'll use one shared helper for messages, declared next to `row_error_text`. It replaces every byte outside 0x20–0x7E with '?', and I'll call it at all four sites. Escaping or hex-encoding would keep more detail, but it makes the messages longer and harder to read. Substituting one character per byte keeps the columns and lengths intact. The markup characters stay printable, so HTML escaping on the page still matters and probably still applies. Non-ASCII bytes arrive as `char` values below zero where `char` is signed, or above 0x7E where it is unsigned, so the test catches those too.

For the test, I'll feed the tool the garbage files. It should assert that every stderr line is printable ASCII and that the count and order of the skip lines are fixed. Then, with one usable file added, the page should contain no raw `<script>`, should still name the broken file's line, and should pass `xmllint` when that tool is available.